The main window holds slot data, selection logic and menu enabling in several places, and each slot command works the list box and saved data directly. Slot editing, adding and deleting should go through one document object, with every view and command state following it.

Today EnableSlotCommands enables the four slot buttons and then walks a fixed set of slot menu ids, enabling or disabling each to match. That duplicates the command-state logic and will drift once the menus are rebuilt and commands are bound centrally. The slot handlers also each read the list box selection and turn wxNOT_FOUND into a row by hand. I am moving the document into m_document, so I want two small helpers in this file. DocumentPath converts the document's path to a wxString with FromUtf8Lossy. SelectedSlotRow maps wxNOT_FOUND to kNoRow and otherwise returns the selection as a size_t.

The button loop stays. The menu loop gives way to a call to UpdateCommands, so the menu items take their state from one place instead of being set here. I still need to check that UpdateCommands works out slot enablement the same way. A test should check that SelectedSlotRow returns kNoRow with nothing selected, and that after the slot buttons are enabled or disabled the menu items match what UpdateCommands decides.